Each scale port is polled by a multi-port Balancas object, and the service also keeps its own path for the configured scale. That leaves two owners of the readings. The service is moving to a single owner that reads each port on its own instance of the library. This test measures readings per port, and it needs to drive the same setup the service now uses so that its rates stay meaningful.

The rate helper `taxas` builds a `Balancas::Ajustes` holding the ports, the library and a zero interval. It constructs `Balancas` and subscribes one callback. That callback counts every non-empty weight by `l.porta` once counting is switched on. Then it sleeps a second to let things settle and sleeps again for the measuring window. The service is dropping `Balancas` in favour of `Leituras`, which takes a `Metricas`. Ports are added to it one at a time through `adicionaPorta`, each with a reading function, so this helper has to follow. I give each port its own `LeitorDaPorta`, built on `GRAVEX_BIBLIOTECA` with no model/mode function, and pass `leitor->le()` with a zero interval.

A reading, `LeituraTomada`, probably no longer carries its port. So I subscribe per port, with the subscription named "COM" plus the number, and capture `p` to pick the counter. The subscribed callbacks touch `guarda`, `contas` and `contando`, which are locals here. I therefore call `leituras.para()` before taking the lock for the final read, so no reader thread writes into them while the results are collected or torn down. The test should still show that the rate on each port is independent of the others, now with one library instance per port.